Today a picture's bytes can only become sealed shared memory by handing `sealedCopy` a buffer, and it always makes a brand-new memfd. That rules out two things: reusing a spare memfd that is already on hand, and filling one straight from a file without first copying the file into this process. The sealing code should accept a memfd from the caller, filled by writes or still to be written. It should seal it the same way `sealedCopy` does and leave errno telling what failed.

Right now `sealedCopy` does three jobs in one function. It creates the memfd, writes the bytes in a loop, and adds `sizeSeals | F_SEAL_WRITE`. Every failure after the memfd is created saves errno, closes the fd and restores errno, and that code is written inline. A short write (`wrote == 0`) is reported as ENOSPC. Neither step can be reached by a caller that already has a descriptor, such as one taken from a pool of spare memory. A file-backed caller would copy into the fd itself and then only need the seal.

I'll split the function at its natural seams. `sealedCopy` becomes a thin wrapper that passes `memfd_create`'s result to a new `sealedCopyInto(fd, bytes, size)`. That function writes and then calls `sealWritten(fd)`, which only seals. Both accept -1 and return -1, so a failed create or a failed take chains through without extra checks at the call site. The closing that keeps errno moves into one helper, and a write failure now returns from inside the loop instead of breaking out and checking `filled` afterwards. A memfd that was preallocated as `size` zero bytes is fine: the writes start at offset zero and overwrite it. I'll also adjust the comment, because the pages may already exist. A second entry point, one that does no writing, is better than a flag on `sealedCopy`, because a file copier can call it directly.

Callers such as the SealedBytes constructors need to be updated, and the header should document that `fd` is closed on failure. Tests should check three things. Sealing a passed-in fd leaves it unwritable. A failed write or a failed seal closes the fd and preserves errno. A -1 input yields -1.